When a user's home folder is long, the default folder settings exceed the 80-character field and are saved cut off. On the next load, the program reads back the cut path and writes to a folder that is wrong. A cut default should load as the whole default again, and folders the user set themselves should stay as stored.

Today load_config_variables takes each name in kConfigFields, reads it from table 42 with field_or (falling back to the current Global value), and sets it unchanged. The stored record keeps only 80 characters per folder field. A default built from a long home folder, such as the tax program folder, therefore comes back truncated, and later writes go to that truncated path. I want to recognise that case on load. I will compute the defaults for this process with config_defaults(current_config_context(tables::terminal())). For each field that has a default, I pass string values through whole_default_folder.

The check has to be narrow. It fires only when the trimmed stored value is exactly 80 characters long, the default is longer than 80, and the default starts with the stored value. Widening the field is not an option here; the fix only repairs the value as it is read back. A value that differs in its last character, a shorter prefix, an unrelated folder, or an empty string must come back untouched, because the user typed those. Non-string values and fields with no default also pass through unchanged. The test should pin down all of these cases against a tax_program_folder default built under a long home folder.